When a file's header gives a directory offset near the top of the 64-bit range, the check that decides whether the directory is cut off can get the wrong answer and read entry counts from outside the data. It should judge such offsets correctly.

Today directoryCut adds countBytes to the offset read from the header and compares the sum with n. In the big layout that offset is a full 8-byte value taken from the file. A value close to the 64-bit maximum makes offset + countBytes wrap to something small, so the guard passes. field(offset, countBytes) then reads at an offset far beyond the buffer. The end sum can wrap the same way, and it is computed before the entries < 4096 test is applied.

I plan to rewrite the comparisons as differences. The check becomes offset > n, or n - offset < countBytes, so nothing wraps, and the existing fallback value stays the same. Once the count is read, I reject entries >= 4096 first. That keeps entries times 20 or 12 small enough to compare against n - offset - countBytes. I also make countBytes unsigned for the subtraction and cast it back for field. Tests should cover a big-layout offset near the maximum, which should return false through the fallback. They should also cover a directory that ends exactly at n, which is not cut, and one that is a byte short, which is cut.